The leftover-engines tests each carry their own private helpers. One checks whether a spawned child is still running. Another spawns a short-lived process, kills it, and records its pid and start time as the identity of a process that has ended. Other test suites need the same two facts and would otherwise copy them again. These helpers should live once in the shared test support for child processes, and this suite should use the shared versions. The tests should behave exactly as they do now.

Today the LeftoverEngines fixture defines a static still_runs. It calls try_wait and reports true only when the wait succeeded and no exit status is present yet. The fixture also defines a static ended_process, which spawns /bin/sleep 60, captures the pid and process_start_time (or 0), kills the child, waits up to 30s, and returns the pair. The member gone_owner_ is initialised from it. Neither helper depends on the fixture, so both are general tools for tests about processes and don't belong to this one class.

I'll move both into the shared program_process support, next to process_gone, in namespace orvek::test. The ended-process helper becomes ended_process_identity. It keeps the EXPECT_TRUE on the spawn, but it also returns an empty pair when the spawn fails, instead of dereferencing an empty result as the old helper did. The support file then needs gtest, chrono and the process_facts header. Here I include that support header, pull still_runs in with a using-declaration so existing call sites read the same, and point gone_owner_ at test::ended_process_identity(). The ending helper stays local because it formats the exit status in a way specific to these tests.

No new test is needed. The existing LeftoverEngines cases already exercise both helpers, so they should pass unchanged. That includes the case where an engine's recorded owner is a pid and start time that no longer match a live process.